Reading a long log file into a history can use far more memory than intended. Each column layout keeps up to 64 MiB of whole records plus its buckets on its own, so a file with many layouts multiplies that. The history of one file should stay within a single memory budget shared by all of its groups. The caller should be able to set that budget.

Today a ReducingSeries takes its SeriesLimits once, in the constructor, and the log reader gives every group the same fixed limits. Those limits are a 64 MiB share of whole frames plus fixed bucket counts. Nothing ties the groups together, so with up to sixteen layouts the total has no useful bound. To share a byte budget, I need two things. First, a way to turn a byte count and a channel count into limits: half the bytes for frames, and the rest for the bucket levels, with most going to the finest level. Second, a way to change a series' limits after it is built. So I add LimitsWithin in the header. I also add setLimits, which clamps the new limits the same way the constructor does, through a shared static Kept, and then trims at once.

trim currently drops only one frame and one bucket per level per call. After the limits shrink, it has to erase the whole excess in one go. The 2·kFanOut floor means a budget of zero still keeps the minimum, and LimitsWithin must never return 0, because 0 means "keep everything". Tests should check that setLimits with smaller limits trims right away, that the coarser levels still hold the sums of what was dropped, and that memoryBytes stays near the requested bytes.